When a check or a teach runs, it publishes the time it expects to finish just once, and the shell holds the start for other jobs only until shortly before that time. If the run is still working through its screens and clicking, that end has already passed. A job waiting behind it then starts and interferes. Both the check and the teach should keep their published end current for as long as they work, so a waiting job never goes on while they still click. They should clear it when they finish.

Right now the run publishes one expected end into the shared value, and the shell's hold on the start is tied to it: the shell keeps the start until about 2 s before that end. A run whose screens take longer than the first estimate outlives its own published end. Nothing pushes the end forward, so the hold lapses mid-run and a queued job starts clicking alongside. This applies to RunCheck and to TeachScreen alike, since both walk the job's ScreenCodes on the same desktop.

I plan to have both paths publish a fresh end again before each screen, and clear it to zero once they are done. One large end published up front would also avoid the overlap, but it would hold waiting jobs back far longer than needed and would still break on an unusually slow run. A background heartbeat seems more machinery than the problem needs, because the screen loop is already a natural point to refresh. Each new end has to be published while the previous one still stands; otherwise there is a gap in which the hold has lapsed. The final clear must also happen when the run ends normally. Whether it also happens on early exits still needs a look.

For the test, the sim desktop probably needs to record every value it is given, with the time of publishing. The shell hook then pauses until 2 s before the current end and schedules clicks well beyond it. The test should pin down three things for both the check and the teach. The run still succeeds: the check yields its eight points and the teach ends as Taught. Every new end is published no later than the end it replaces. The last published value is zero.